Extraction today hands back a bare true/false plus a separate numeric code, and when nothing at all is done (missing archive, folder that cannot be made, empty arguments) it answers false with code zero and no reason, so each caller invents its own message. There is also no way to only check an archive's entries without writing files. Wanted: every extraction outcome comes back as one report carrying its reasons, with a check-only mode, and with a way to follow and cancel progress.

The current ExtractFromArchive takes nine positional arguments, including a namesAreUtf8 flag every caller passes as true. It returns a bool, fills an int32 result code from ExtractResultCode, and only optionally fills an OperationReport. The CLI's NothingDone and the form both patch over an empty report after the fact, the CLI by guessing whether the folder or the archive was at fault. Since OperationReport already has ExitStatus() giving the worst status, I'm dropping the separate code and the bool: the function returns the report itself, and the "nothing done" cases become failures with their own reason. Some of those may carry no entry name, so the CLI's ReportFailures has to print the reason alone when the entry is empty. The arguments move into an ExtractRequest struct with defaults (overwrite on, testOnly off), so callers set only what they need, and an OperationObserver is passed so progress can be reported and a cancel can stop between entries, leaving whole files behind.

Inside the extractor, ExtractRun holds the request instead of copying its fields. testOnly counts a decoded, verified entry as done and returns before Save. Tests should pin down that the four "nothing done" inputs now fail with a reason, that exit statuses match the old codes via kExitFailed, and that test-only writes nothing while still reporting checksum failures.